When the modeler moves a body through a transform (set_body_transform followed by the context's update_transform), a GL context does not always apply the move to that body's items. A body blanked at the time of the move comes back at its old place when it is shown again. A body held by a context with no view at all keeps its old box. Both cases should behave like any other move: the shown-again body draws and picks where the modeler put it, and its box reflects the move, whether or not the context has a view.

Today update_transform is described only as applying a modeler transform to "the shown bodies it places" and then refreshing every view. That wording suggests the set of bodies it touches is taken from what is visible. If so, two cases fall outside it. A body whose item is blanked (eDsHideLevelBlank) at the time of the move is skipped, so when it is made visible again its item still carries the old placement. And in a context with no view, nothing is shown anywhere, so nothing gets moved, and GetBox keeps answering the old position. I still need to confirm exactly how the current code selects its bodies, but both symptoms match that reading.

I don't want to patch each path separately, for instance by re-reading the transform when an item is unblanked, or by special-casing contexts without views. Instead I'll make update_transform work from the entities that actually have items in this context. A GetTransformedEntities query collects them. It takes the entity the transform names through its "TransfAttr" attribute if there is one. Otherwise it takes the top-level bodies the transform places, the entity groups it places, and the bodies it places inside the groups and instances shown. Blanked items are included, and a view is not required. update_transform then moves those items and refreshes the views, and it does nothing for an entity that is not a transform. The header needs a forward declaration of TRANSFORM.

The test should cover both paths in one case. First, blank the block, refresh, move it 30 to the right through the modeler, unblank it, draw a whole frame, and check the drawn and picked positions at the shifted coordinates. Second, build a bare CDsGlContext that holds a separate block, move that block 40 up through the modeler, and check that GetBox's low corner is at x 0 and y 40. The host's view stays current throughout this step. Afterwards, clean up the second body and context.